The navigation commands (previous/next day, "Сейчас", the month, year and time pickers, going to an event) reach into the whole main window. They read picker widgets directly and call optional callbacks on it. Page switching and the hover frames of the buttons are bundled into the same place. This makes navigation impossible to build or test without the full window. The navigation should depend only on the selected instant, the calendar, the day report and a clock. Page switching and hover frames should live elsewhere.

Today Navigation holds a Form1 reference and does everything through it. MonthPickerChanged reads DTPicker2's QDate month and writes DTPicker1. YearPickerChanged does the same with DTPicker3. It only calls ShowCalen if that std::function is set, then calls f.report().calculate(). StepDay writes three pickers and calls Form1::DayPickerChanged. Now calls NoBalon, SetTime and resets PrevDate. SwitchPage, ShowCur and HideCur also live here even though they have nothing to do with the selected instant. The coupling runs both ways, and the nullable callbacks exist only because Form1 wires things up in an order Navigation can't rely on.

I'll make Navigation a QObject. It takes a Selection, a CalendarPage, a DayReportController and a now function as constructor dependencies. The constructor connects Selection's monthPicked, yearPicked and timePicked signals to the picker rules, so Form1 no longer forwards them. Picker values come from selection_.value(kMonth/kYear/kTime) as serials through CivilFromSerial instead of QDate/QTime. Writes go through selection_.set with the right field mask. StepDay sets day, month and year together and then calls announce(). I'd rather not keep a Form1 back-reference or a bag of callbacks, because that keeps the cycle alive. For the balloon, Now emits a balloonDismissed signal rather than knowing about notes.

Form1 has to construct things in order: selection, then report, then calendar, then navigation. Page switching and hover frames move out of this class into their own classes, PageSwitch and HoverFrames. Tests should pin down several behaviours. StepDay refuses targets outside the picker range. The time picker keeps the seconds. A month or year change rebuilds the calendar and recalculates the report. Now emits balloonDismissed before it changes anything.